The virtual sign only ever changes its prices when the program sends a command. On a real forecourt the prices can change without the program knowing. A power cut can come back with every field blank, or someone can set one field by hand. We cannot reproduce either case today, so we cannot test how the program notices or repairs it. The simulator should be able to make these changes after a given delay, both in tests and from the command-line tool. The tool should also make them at once on SIGUSR1.

Today the SignSimulator keeps a SignState behind a mutex. Its run loop polls the line and a wake pipe with a 200 ms timeout. Outside a price command, the only way to alter the state is modify() from the test's own thread, and the kavor-signsim program has no way to do it at all. A test that wants "the prices went blank while the program was connected" would have to call modify() from a timer thread. That races with whatever command the program is sending, and it gives a shell script driving the standalone program nothing to use.

So I want the change to live inside the simulator as options fixed before start. Each change is a PriceTamper: a delay in milliseconds from start, a field, and a price text. The run loop applies whatever is due on each pass and shortens its poll timeout to the next due time when that comes before the usual 200 ms. That keeps the timing honest without another thread. A field outside 1..5 means "power came back": every field blanks and its blink flag clears. A field in range gets its three places cleared, gets the new text through sign_apply_price, and stops blinking, because a value set by hand or by a restart would not keep blinking.

A tampers_done() counter lets a test wait for the changes without guessing at sleeps. tamper_now() applies every change at once, or blanks everything when none was given; the program probably calls it when SIGUSR1 sets its flag. A negative delay is skipped by the timed path, so such an entry waits for the signal. The command line gains --blank-after and --set-after with a seconds value. Fractions are allowed, and a bad or negative value exits with status 2. The SIGUSR1 handler is installed before the path is printed, because a script that reads the path may signal straight away. Field parsing accepts only a digit 1..5 followed by "=", so "0=1", "6=1", "3", "x=4.59" and "34=1" must all fail.

In this test file I add two tests. The first runs three cases on an in-process simulator. It sets the initial digits and a blinking field 3 before start, so no command can race the change. It waits on tampers_done() with a five-second deadline, then asks for the prices with "20C" and the blink mask with "20M". The cases are a full blank, a single field set to "1.23" (field 1 keeps "4.59" and field 3 loses its "8.88"), and a blank followed later by field 5 set to "9". The expected "20C" frame is built by a small prices_answer helper that runs each text through sign_apply_price, so the test does not hard-code segment bytes. The same test pins down the parser, both its rejections and the parsed "2=7.77".

The second test spawns KC_SIGNSIM with posix_spawn and a pipe on stdout, and reads the path from the first line. It passes "--set-after 3600 2=7.77", so only the signal can bring the change within the test. It sets field 2 to 1.11 over the line and checks it, sends SIGUSR1, and polls "20C" until field 2 reads 7.77 or five seconds pass. Then it sends SIGTERM and expects a clean exit with status 0.

That needs signal.h, spawn.h, sys/wait.h, thread and vector added to the includes here. The simulator header must declare PriceTamper, parse_price_tamper, tampers, tampers_done and tamper_now. I still need to check that the header puts started_ and tamper_done_ next to tampers_done_, and that start() resets the counter along with the per-tamper flags.